When a test that compares saved record bytes fails, the failure message is hard to read. The tests compare two byte vectors with a plain equality check, so a mismatch prints two long runs of numbers and leaves the reader to find where they part. These records can run to a thousand bytes or more, and a failing record test should say right away where the bytes first differ and how long each side is. Every test across the suite that compares saved bytes should report failures this way, without changing what passes.

Today the move type model and move type list tests check their saved output with EXPECT_EQ on two std::vector<uint8_t> values. That covers a new model with nothing allowed, one with kinds set up to bit 31 and a max step of 4, an empty list whose record is just two zero words, and a list with a header of 7 holding two move types. The check is correct, but gtest prints a mismatch as two dumps of the vectors, cut off after the first 32 elements. Finding a single wrong little-endian word inside an embedded fx::moveType record by eye is slow, and it gets worse for large records such as a chip set with 64 × 16 zero bytes.

I want one shared byte-comparing assertion, EXPECT_BYTES_EQ, that reports the first index where the bytes differ and both lengths, and I want it used in every test that compares saved records. It should probably live in support/Bytes.h next to the Bytes builder. I'd rather have a macro than a custom PrintTo for std::vector<uint8_t>, because a printer alone still dumps the whole vector and never points at the difference. Because it stays a macro in the EXPECT_ family, it has to accept a trailing << message, since the event position tests stream c.what after it. Both arguments are vectors, whether they come from saved(...), ReadAllBytes, or Bytes().vec().

I'm changing only the byte comparisons. Field and ID checks such as GetMaxStep, GetKinds, or GetHeader keep EXPECT_EQ. This file probably already gets the header indirectly, since it uses Bytes(). The order model test does not, so it needs to include support/Bytes.h directly. No test should change from passing to failing. The new assertion must accept equal vectors, including empty ones, and for unequal vectors it must point at the first differing byte or say that one side is shorter.